WAV headers are parsed in several places, each with its own code. The format struct names its fields after the raw chunk layout (samplesPerSec, avgBytesPerSec). Every reader should go through one shared WAV reader, with plainer field names, so that readers cannot drift apart. The tests must keep checking the same decoded values.

Today WaveFormat is a local struct whose fields are samplesPerSec and avgBytesPerSec. Several places parse WAV headers their own way. The cutter has LooksLikeWav, calls CheckWavHeader and ReadWavFormat, then scans the first 100 bytes for the data tag. The dialog also calls CheckWavHeader and ReadWavFormat. I am making WaveFormat an alias of the shared reader's format type, which names these fields sampleRate and bytesPerSecond. That breaks every user of the old names: the round-trip fuzz check, the phone encoder, the M4R length checks, the cutter's length and position math, playback timing, and this unit test.

The test itself needs no new logic. It only has to read the new names and pin the same decoded values for the canonical file: one channel, 11025 Hz, 22050 bytes per second, block align 2, 16 bits, and 1103 elements. If the fields are renamed but the values still match, the shared reader decodes this layout the same way the old code did. I also want to look for any other test that still uses samplesPerSec or avgBytesPerSec.